A directory the user can list but not enter (read without search permission, owned by someone else) must not be handled as if it were empty. The tool should print one line saying that reading that directory failed with error 13 and exit with code 5. It should delete nothing, because none of its entries can be examined.

The fault tests already cover a directory the user cannot read at all: the run reports it and the file inside survives. The partial case is not pinned down. With mode 0744 and another owner, listing the directory still returns names, but examining any entry (its age or type) fails. A careless walk could treat that as an empty directory or skip the entries without a word, so the run would seem clean while files are left unchecked. I want the same result as the unreadable case: one line, "reading directory {dir}closed - failed with error 13", and exit code 5.

The test follows UnreadableDirectoryIsReported. It builds closed/a.log aged 10, sets owner_all plus group_read and others_read, and runs through Unprivileged. It returns early if the run is skipped or a fatal failure has occurred. Afterwards it restores owner_all so the file's survival can be checked. The walking code probably needs a look to make sure a failure to examine an entry is reported as a directory read failure and not ignored. The stubs in the other file are probably there to keep a platform building for related fault tests.